The wheel selection benchmarks report how long it takes to go from a chord-wheel selection to notes, cold and warm. We can't tell how much of that time is the fingering search itself. We need a comparable figure for the search alone, so we know whether optimizing it is worth the effort.

BM_WheelSelectionToNotesCold and BM_WheelSelectionToNotesWarm both go through selectionToNotes. It covers the whole path from the wheel to notes, so the chord queue's search is buried inside a bigger number. I'll add a benchmark next to them that isolates the search. It reuses the same Rig, walks the picker's keys in rotation and calls chordsForNoteName on the instrument model for "Major" across all strings. The routine that already wraps the whole path doesn't fit, because I only want the search.

To make it match the cold variant, I'll clear the chord array cache before each iteration. Both the cache clear and the key lookup go inside PauseTiming/ResumeTiming so only the search is timed. It runs 34 iterations in milliseconds, the same as the cold benchmark, so the two figures line up. Cycling keys with a modulo avoids measuring a single favourable key. I'll report the size of the last result as a "fingerings" counter. That shows the search actually produced something, and it probably also stops the call from being treated as dead code.